Whenever commands or records change in the command/record editor, the status line still shows the last record check's result. It may say the records passed when they have since been edited, moved, copied or deleted, or when the commands they rely on have changed. Any such change should clear the check's result as well as marking the work unsaved. Separately, deleting the last command leaves the fields pane showing the deleted command's fields. It should show an empty field grid instead.

Today every command operation in this file (CmdNewClick, CmdEditClick, CmdDelClick, DeleteACmdRow) only sets bDirtyCmd. The record deletions (DeleteARecRow, DeleteRecordsOf) only set bDirtyRec. Nothing touches the check result the status line shows, so it outlives the records it described. Setting the flag in one place and clearing the status line in another at each call site would scatter the rule across dozens of spots in several files. So I am routing every change through RecordsChanged and CommandsChanged. Each sets its dirty flag and sets the status line to show no check result. Here that is a one-for-one swap at each site.

The other bug is in CmdDelClick. After the last command goes, the grid still has one trailing row. GetFields on that row's name probably finds no command, because FindCommand returns -1, and it returns before touching sgFlds. The pane then keeps the deleted command's fields. I am moving GetFields' clearing code into a separate ShowNoFields and calling that when slCmd.Count() is 0. Keeping the blanking in one place means GetFields and the delete path stay in step.

One case needs care elsewhere: spbRRSaveClick runs on every key release, arrow keys included. There only a line that actually differs should clear the check's result; an unchanged one just keeps bDirtyRec set. Tests should pin down three things. Any command add, edit or delete, and any record deletion, leaves the status line with no check result and the matching dirty flag set. Deleting the only command leaves the field grid with one empty row. Deleting one of several commands still shows a remaining command's fields.